The SELT evidence record still carries the "later" excursion with its peakIndex and laterIndex, and the dump tool writes them out. The evidence weighing probably has no use for them. They should go, and the CSV dump should list its columns in the help text.

SeltEvidence keeps precursor and forerunner, and it also keeps later, peakIndex and laterIndex. gatherEvidence fills later by scanning from k up to the lower of n and rangeEndIndex. That helper places the range end at the calibration's intercept plus its slope times 10.5 on the axis. For that it needs the filter's axisOrigin and the calibration window. The dump tool's CSV prints all five fields, with forerunner placed oddly near the end of the row. If nothing else reads later or the two indices, the scan and rangeEndIndex are dead weight. I should grep the project to confirm that before removing them.

My plan is to drop the three fields and rewrite the comment so it describes only precursor and forerunner. rangeEndIndex and the scan go as well. In the dump, the format string and its arguments have to shrink together, and forerunner moves next to precursor. The tool's usage comment should spell out the column order so readers of the CSV know it changed. A test should check that precursor and forerunner keep their current values, and that each dump line's field count matches its format.